The key-wait test for the terminal sends "x" followed by Enter through the pseudo-terminal. A console left in line-buffered mode would still pass, so the test never checks that a single keypress wakes the program. It should send one bare key and confirm that exactly that key is left for the next reader.

Today terminalWaitsForAKeyAndLeavesIt writes "x\n" to the pty master and waits for KeyPressPending and WaitForKeyPress. It then expects read on STDIN_FILENO to return both bytes. Because a newline goes with the key, a canonical-mode terminal delivers the input just as readily as a raw one. A KeyPressPending that never leaves line mode would therefore go unnoticed. I want the master to send only "x", one byte with no Enter. Then the pending check only succeeds if the terminal really reports single keystrokes.

That creates a problem for the final read. If WaitForKeyPress restores canonical mode on the way out, a plain read would block waiting for a line that never comes. Before reading, I switch the slave side to non-canonical mode with tcgetattr and tcsetattr, with VMIN 0 and VTIME 10. The read then returns whatever is queued, or gives up after about a second instead of hanging the suite. This needs termios.h. The test then checks that the read returns exactly one byte and that it is 'x'. That shows the key was left unconsumed and no extra byte was injected.